The header comment for the atomic file replacement promises that concurrent writers of one target are serialised, but it does not say how on Linux, nor what happens when a writer cannot get its turn. Callers need the documentation to say that, on Linux, writers into the same folder take turns, and that a writer kept waiting a minute fails rather than hanging forever.

The comment says concurrent writers of one target, whether threads or processes, are serialised and that the last one wins. It says nothing about the mechanism or about a bound on waiting. On Linux the serialisation is a lock on the containing folder, so all writers into that folder take turns, not only writers of the same target. A writer that cannot take the lock within a minute gives up and the write fails. A caller reading only the header could assume unrelated files in one folder never contend, or that a write always blocks until it succeeds. Both are worth stating, so I am adding a parenthetical right after "the last one wins" and leaving the rest of the paragraph unchanged apart from re-wrapping.

I keep the wording at the level of observable behaviour: folder-wide turns and the one-minute failure. I don't name the locking primitive, and I leave out the error text because it isn't defined here. The implementation and any tests of the timeout probably need a check to make sure they match the one-minute figure and the folder scope. A test could hold the folder lock and confirm that a second writer fails after that wait instead of proceeding.